Combination texts ("COMBO x3" and the like) appear in the wrong place and look wrong. Each row sits left of the matched cells instead of centred over them, the rows do not show in their own font, and the start delay and opacity of the rising flights are not reliably what we intend. The rows should be centred across on the middle of the combination's cells, stacked and centred down on it. Each should be fully opaque, start after the usual combo delay, and use the row's font. This matters because the combo feedback currently looks misaligned and inconsistent.

Today CombinationRowPlaces takes the template's width and row height. It sets each row's x to centre.x minus half the width, as if the flight widget were anchored at its left edge. The row widgets centre themselves on their anchor, though, so subtracting half the width centres them twice and shifts every row left by half the template width. The fix is to anchor each row at centre.x and keep only the vertical stacking, which starts at centre.y minus rows times rowHeight over two. The width parameter then has no use, so I drop it from the signature and the header comment, and ShowCombinationTexts now passes only sample->GetHeight(). The template sample stays, because it still gives the row height and reports a missing factory.

On the parameters, the flight is started with a negative "currenttime" to hold it back by kComboDelay. I switch to an explicit "delay" of kComboDelay and give "start_trans_level" and "end_trans_level" as 255, so the text neither fades nor depends on whatever default the scenario uses. The bonus flight in the level-end scenario gets "delay" "0" alongside this, which suggests the flight scenario reads that key now. Whether the "move_score" factory honours every key still needs a look. The "font" parameter alone probably does not reach the text. So I keep it, but I also take the widget that RunScenario returns and set "resourcename" on its "text" child to the row's font. I guard against a null flight or a missing child.

The test should pin down the layout. With centre {200,150}, three rows of 30 should give x 200 and y 105, 135 and 165. Two rows of 34 should put the first at y 116. Zero rows should give an empty list, and the MeanPoint checks stay as they are.